The end-to-end test of the show and the corvane-cli capture builds its expected results with the same production code it is supposed to check. It takes the EDL title line, item numbering and the whole EDL from the EDL builder and the capture list. So a change in how titles, dates, times or item numbers are written would change the expectation too, and the test would still pass. The expectations also depend on the machine's locale. I want the test to state what the program should produce, fixed independently of the code under test, so that regressions actually fail it.

Right now the e2e test checks the EDL memo in three ways. The first line is compared with EdlBuilder::titleLine fed from EdlBuilder::dateText and timeText of Moment. The second and third lines are literals. Then the whole memo is compared with an EDL that the test builds itself. To do that it replays showRows into a CaptureList, fills a CameraTable with reels CAM1 and so on and edit type V, and runs EdlBuilder().BuildEdl. showRows and the capture-file check both number their items with CaptureList::formatItemNumber. Most of the expected output is therefore a second run of the same builder. Only the two literal lines would catch a fault in it, and the title line would follow any locale the machine has.

The fix is to write the expectations down directly. Items are four-digit, zero-padded decimal numbers, so I build them with arg(item, 4, 10, QLatin1Char('0')) in both showRows and the capture-file check. The title line becomes the literal "TITLE:   Gala  23/11/2008  14:30:05 UTC". That literal only holds if the run uses a pinned locale and zone, so the test brings in FixedLocale. I probably need to check that it is really applied before the window builds its memo. The other test files I'm touching get the same treatment. Their title-line helpers stop asking the builder or QLocale::system and format dd/MM/yyyy and HH:mm:ss with a UTC suffix.

For the full EDL I don't want to paste every event into the source. A golden file is the better choice. I join the memo with CRLF, convert it to Latin-1, add a final CRLF, and compare it byte for byte with tests/e2e/golden/gala.edl under CORVANE_SOURCE_DIR. Setting CORVANE_UPDATE_GOLDEN rewrites the file first with TestFiles::write, so an intended format change is one deliberate rerun and a reviewable file change. I could have kept the replayed CaptureList and CameraTable and only hard-coded a few lines. That would leave most events still checked only against the builder itself, which is the exact problem I'm fixing.

There are some edge cases. If CORVANE_SOURCE_DIR is unset, the path collapses to one rooted at "/tests/...". The read would then probably come back empty and the comparison would fail. I need to make sure the test runner exports that variable. In update mode the test writes and then compares the same bytes, so it always passes. That is fine for regenerating the file, but CI must never set the variable. The memo split on '\n' gives back the lines, and the rejoin adds the trailing CRLF itself. I have to confirm the checked-in file ends exactly that way.

Other files follow the same rule. The MIDI tests stop asking the service for midiInGetErrorText or midiOutGetErrorText and compare with the literal messages instead. Examples are "The MIDI device is no longer present." and "The message is longer than the MIDI device accepts in one piece." The service's errorTexts data now lists each code with its text, and an undefined code has an empty text. Once the golden file is committed, the test pins the exact EDL bytes, the four-digit item numbers in the capture file, and the fixed-locale title line. None of them can drift with the builder they check.